The app can't go full screen, and window lists and task switchers only show the form's caption, with no way to give the window its own name. Full screen should show the lesson scaled whole and centred on black. The app should be able to set the name those lists display.

Right now TApplication only keeps an icon. ShowMainForm opens the window titled with mainForm_->Caption, so whatever a task switcher shows is tied to the form's caption. There is no full-screen state at the application level either. I'll add a windowName_ member, set through SetWindowName. ShowMainForm uses it in place of the caption, and an empty name falls back to the caption. That lets main set a proper name without touching Form1.

For full screen, I want TApplication to expose FullScreen and SetFullScreen over two new Backend virtuals instead of letting callers reach the backend directly. SetFullScreen does nothing when there is no backend, no open window, or the state already matches. When the state changes, every window pixel changes, so it must call Invalidate on the main form so the next frame is presented whole. The fake backend needs matching overrides. Tests should pin down that toggling invalidates the form, that a repeated call is a no-op, that a call before the window opens is ignored, and that OpenWindow receives the name, or the caption when no name is set.